Several engine and action files each carry their own small helpers for the same jobs: showing a value in a message, joining column names, and building or reading back a " Where " clause. The copies have already drifted apart. The table comparison prints any binary key value as a bare "0x…", while the row proof prints the full hexadecimal bytes. A user comparing the two messages cannot match the keys. I want one shared way of showing values and of handling where clauses and column lists, so every message and statement agrees and a fix lands in one place.

This proof file keeps three private helpers in its anonymous namespace. `joined` builds a comma list of column names for the verification Select. `shown` turns a Variant into the text a user reads: NULL, bytes as "0x" plus hex, anything else through toText. `filterOf` strips a leading " Where " off a clause. Other places have near copies of each. The comparison code has `whereOf` and an inline ternary that prints bytes as "0x…". The action code has `whereClause` and a `joined` that takes a separator. The preview strips `kGuardWhere` by hand. The clearest symptom is the byte display: the same key reads one way in a comparison report and another way in a proof message.

I'll give each job a single public home. `shown` becomes `shownValue`, declared next to `canonicalValue` and `valueHash`, because it belongs with the other ways of rendering a Variant. `literalOf` here keeps using it, so quoting stays built on the displayed text. The anonymous namespace has to close before `shownValue` and reopen after it. The column join goes beside `sqlName` as `joinedNames`, with the separator defaulting to ",", so both this file's call and the foreign-key script's calls fit. `whereClause` and `filterOf` go together into item_check, since one undoes the other and the catalogue filters are built there. That is why this file needs the item_check.h include. Any remaining `filterOf` call here resolves to the shared one.

I considered keeping `whereOf`'s behaviour for the shared version instead of the action's. I'm choosing the action's form, which returns a blank condition unchanged, because `filterOf` has to read back exactly what the scripts and counts already produce. The consequence is that for a whitespace-only condition, the comparison Select now ends in those spaces rather than nothing. That should be harmless, but it is a real difference. The preview's `kGuardWhere` also needs a look: it must equal " Where " for `filterOf` to strip the same prefix, and if nothing else uses it, it can go.

The comparison's key text will now show full hex for binary keys instead of "0x…". That is the consistency I want, though long binary keys will make those messages longer. The proof messages themselves should read exactly as before, since `shownValue` is the old `shown` under a new name. The verification Select still joins with a plain ",".

Tests should pin down several things:
- `shownValue` returns "NULL" for null, "0x" followed by the bytes' hex for a byte value, and toText for the rest.
- `whereClause` prefixes " Where " only when the trimmed condition is non-empty.
- `filterOf(whereClause(c))` returns c for a real condition and empty for a blank one.
- `joinedNames` uses "," by default and honours another separator.
- A comparison mismatch on a binary key reports the same hex that a proof reports for that key.